The engine behaves like the command line, so the window cannot use it as it is. A device that answers the probe during step 4's manual-mode pause should trigger step 4 again, bootloader entry included. A stopped run should be able to keep its working folders. A file or working-folder error while getting the firmware should offer retry or end without the view resetting. The search after a retried download should not wait. A download also needs visible progress.

Today EngineConfig has one behaviour for both front ends. RemoveLeftovers deletes the created firmware and data.bin, then the working folder and, when this run created it, the data folder. The window wants the folders kept, and only removed when a downloaded file is loaded. So I add stopLeavesFolders, false by default so the command line's clean-up stays as it is, and RemoveLeftovers returns after the files when it is set. I also add reenterOnProbeReply, false by default. In manual mode the device can answer the probe after step 4 has begun, and with the flag on that reply runs step 4 again, bootloader entry included, without resetting the pace of the poll ticks. With it off, the entry is written once, which suits the command line with a named port. The step 4 logic that reads the flag still needs writing.

Body picks the search's first delay from downloaded_. That is wrong once the person starts a download again by clicking, because step 2's own pause is not behind that one. So I track firstDownload_ separately and give it kStepPause minus kDetectTick. A test should pin the first tick's time in both cases. For errors the person was shown (ErrorReported) while getting the firmware, I add AfterFirmwareError to IChoices. By default it delegates to AfterDownloadFailed, so existing choosers need no change, and a view can override it to keep what it shows. Tests should cover that the folders stay after a stop with the flag set and go without it, and that the retry after an error goes through this new path. DownloadProgress events also need a check: they are throttled to about four a second and always sent for the final byte of an announced size.